Tests that change program-wide state each undo only the piece they know they touched, each in its own way. The screen surface test, for example, just sets the system-cursor flag back to 1 by hand. Every test should end with the program in the state a freshly started process has. Then tests cannot leak into one another, and none of them depends on the order they run in.

Right now the cursor test ends by writing `DxDraw::g_ShowSystemCursor = 1` by hand. It knows that creating the screen with a cursor hid the system cursor, so it puts back only that one flag. Other suites do the same kind of thing with their own resets. Some call `ResetGlobalState`, the pixel-mode tests clear overrides and call `DetectPixelMode`, and the sound tests call `ShutdownSound` and `SetStreamSize(4)`. Each of these misses whatever the others cover. For example, a task that is made but never attached is still in use after `FreeAllACT`.

I'd rather have one shared reset in the test support header that brings everything back to how the program starts. Every test, including this one, would call that instead of patching single variables. If screen creation later changes some other global, this test is still covered without anyone editing it. I'll include `support/test_main.h` here and keep a short comment saying the system cursor was hidden for the screen's own cursor. The other suites switch over in the same way. The thing to check is that this reset really does restore `g_ShowSystemCursor` to its starting value.